When a copy or file open fails, the message carries the system's raw errno text, such as "No space left on device". The write path already says "the disk is full". A favorites copy that runs out of room should report it in those same plain words, so users see one consistent explanation.

Today openRegularFileToRead and the fail lambda in copyFileToNewName build their messages from QString::fromLocal8Bit(std::strerror(errno)). The writer in the other file has a private reason() helper that turns ENOSPC, EDQUOT and EFBIG into friendly text, but only replaceFileContents and isOutOfRoomError use it. So a copy that fills the disk says it differently from a write that fills the disk. The fix is to make that mapping public, declared beside isOutOfRoomError as fileErrorText. Both sites here call it instead of strerror, and the writer's own callers switch to it too.

I share one function rather than copy the switch into this file, so the wording cannot drift. For any other errno it still falls back to strerror, so unrelated failures read as before. isOutOfRoomError says it matches both this file's words and the system's, so it should probably still catch these messages, but I need to check that. The FavoritesCopy test should pin ": the disk is full" after the destination path.